Choosing a race sound file, or restoring the default sounds, reads and checks the file on the main thread, so the window stalls while a large sound loads. Files should load in the background, and a file that cannot be played should still be reported to the operator.

Today the chooser's handler calls cues.choose(cue, file, &error) and waits for the answer. If the file is not playable, it shows "%1 cannot be played: %2" through services.prompt.notice. That wait is what blocks the UI. The cue loading is moving onto a loader thread, so choose no longer has a result to return. The failure will only be known later, and CueSounds will announce it with a chooseFailed(cue, file, error) signal. In the handler I'll call choose and return straight away. In wireRaceSounds I'll connect chooseFailed once, after the button loop, not once per cue, with the window as the context. That way the notice runs on the GUI thread and keeps its old wording.

The default-sounds helper changes in the same way: it stops checking each file inline and relies on the loader to log a failure. Tests now have to call waitForLoads before they check the output. They should pin down two things. A broken file produces exactly one notice when it is chosen. A good file produces none, and "Try" then plays it.